When pieces of a title are encoded in parallel, the forecast takes the title's pace only from pieces still running. Once the first pieces end, the next round is still starting up and runs slower, which drags the estimate for every waiting piece. Ended pieces, counted over their whole run, should anchor the title's pace.

Today forecast() works out the title's pace inline. It takes each running piece's title seconds per second, weighs it by the seconds that piece has run, and prefers the pieces past PieceSettleSeconds, falling back to all running pieces. Pieces with done >= 1.0 are skipped entirely. So when the first round ends, the pieces just begun become the only ones counted. Their start-up is slower, roughly a fifth slower for 10 to 15 s, and that slower pace becomes the title's pace. I want an ended piece to count as settled no matter how short its run was, with pace equal to its duration over the wall seconds it ran and weight equal to those seconds. A whole run includes the start-up that every piece still to come goes through.

For that, runJob has to record the seconds each job ran, in an atomic per job, and set it negative when the job did not run or did not succeed. I also move the averaging into ConverterPieceEnds::titlePaceOf over a list of runs, so it can be tested on its own. It skips any run whose pace or seconds is not positive and finite. It uses the settled runs (ended, or at least SettleSeconds) when there are any, otherwise all runs, and otherwise returns 0. Moving it this way, instead of adding another accumulator to forecast(), keeps the rule in one place. The tests should pin these cases: an empty list, only fresh runs, settled runs counting alone beside a fresh one, an ended run beating fresh ones, ended and settled runs mixed, a short ended run, and runs with a NaN or zero pace or zero seconds being ignored.